Every end-to-end test file opens with a different set of helper includes and using-declarations, and the helpers themselves live under three naming schemes. The same things are written as e2e::requests, layout::make_folder, traced::start, or unqualified. A new test means working out which header provides what and how to qualify it, and the long qualified names clutter the assertions. I want one include that gives a test all the shared e2e helpers under consistent names, so test bodies read plainly. The tests must keep checking exactly what they check today.

Today this get test file includes harness.h and session_util.h plus traced_run.h. Inside its anonymous namespace it pulls in e2e::has_line, e2e::local_names and e2e::Rig by hand. Everything else is spelled out in full: e2e::split_lines, e2e::mtime_of, e2e::write_file, e2e::requests, e2e::count_of and e2e::prompt_start. Folder setup comes from layout::make_folder, and the strace-driven run uses traced::strace_available, traced::start and traced::finish. Other helpers already appear unqualified: read_file, expect, orvik_start, camsim_start and make_temp_dir. The other suites repeat the same pattern with their own choice of card_layout.h and e2e_util.h. Nothing is wrong with the behaviour; the cost is friction and inconsistency.

I am collapsing the helper headers into a single e2e.h and putting the helpers in one e2e namespace with flat names. In this file that means make_folder, traced_start, traced_finish, strace_available, and PROMPT_START for the prompt prefix. Each file then opens with a single using namespace e2e at file scope, ahead of its anonymous namespace, instead of per-name using-declarations. I could keep the per-name using lines and just add more of them. But every file would grow its own list, which is the drift I want to end. A blanket using-directive is acceptable in test translation units that are never included anywhere. traced_run.h stays a separate include because only the strace-based tests need it.

The count helper changes too. count_of returned size_t, so callers wrote 1u or cast with static_cast<size_t>(saves). The new count compares against plain int literals, and the batch-fault suite compares it directly with saves. I should make sure count's return type really matches those int comparisons, or gtest will warn about signed and unsigned comparison. The other size comparisons keep their 0u and 6u literals: requests(...).size() and lines.size() are still container sizes.

A flat namespace brings name collisions, which I need to watch for. count is a common name. Its arguments are std::string, so argument-dependent lookup also searches std. std::count takes three arguments, though, so with two arguments it should not be chosen; I still want the build to confirm that. File-local helpers such as card_file, or attributes and marked_new in the fault suite, must not share a name with anything in e2e. That still needs a look across every file. The signal suite also drops its separate ends_with_camera_off check. That only holds if camera_switched_off now covers the trailing camera-off frames, and I will verify it before relying on it.

Every e2e test file has to move together, since the old headers and namespaces go away: the batch fault-injection suite, the signal suite and the thumbnail suite as well as this one. The thumbnail suite also gets a shared VIEWER_QUESTION string and a wait_for_viewer helper in place of its inline polling loop. The helper definitions themselves have to move into the new header with the new names.

No new test is needed because behaviour does not change. What pins this down is that every existing assertion in this file keeps its expected values: the Getting line, the 80-dot bar, the EEXIST warning, the single X per repeated packet, the request counts for types 1 and 13, and the ENOSPC fsync path. The whole suite has to build and pass unchanged.